The project name is kept twice: once in the project itself and once as a copy in the top mode bar, which only stays current because a name callback pushes each change across. The project should be the single source of the name, and the top-bar test should check the name there.

Right now the ProjectButtonsReachTheProjectManager test has to wire setProjectNameCallback so that the manager pushes names into the bar. It seeds the bar with "Old Name" and, after Open, Save As and New are clicked, expects the bar's getProjectName to read "New Project". What the test really checks is that copy, not the project. ProjectManager already writes the name into the project tree. In loadProject, for example, it sets projectNameDescriptor from the file name. So the bar's copy is redundant, and the callback is only there to keep the two in step.

I am moving the test onto the tree. It sets the project's "name" property to "Old Name" through projects.project and then expects project["name"] to be "New Project". I am assuming projectNameDescriptor maps to the "name" key, and I need to confirm that. The file dialog answerer returns an empty File, so Open and Save As should leave the name alone. The test should still pin that only New resets it. If the bar now shows the name by reading the project, the bar code needs a look, and so does any other caller of the callback.